Cancelling a frame stream in the default executor mode leaves its `get(timeout=1.0)` running on a worker thread. That orphaned take can swallow the first frame of the next run, and nobody receives it. Cancellation should leave no take behind that can still consume an item.

In loop mode, a consumer waiting on the event loop should learn right away when the producer queues a frame or its thread body ends, instead of waiting out a timer. The producer should pay nothing for this when no one is waiting.

Today `ExecutorTake` builds `functools.partial(frame_queue.get, timeout=1.0)` and hands it to `run_in_executor`. Its static `wake` only does `put_nowait` of the stream-end marker and ignores `Full`. Nothing records whether a take is actually inside `get`, and nothing lets the cancelled stream wait for that take to finish. A cancelled task stops awaiting, but the worker keeps blocking and can return the next run's first item into a future nobody reads. On the producer side, `try_put` and `put_waiting` only call `put`. No loop-mode waiter is told about a new frame, so I expect such a waiter has to poll with its time-out.

For the executor path, I replace the partial with a C function bound to a capsule that owns a shared `State`. The state holds `get`, the timeout, the `Empty` class, an `abandoned` flag, an `active` flag and an optional `ended` future. When `take_call` finds the take abandoned, it raises `Empty` without touching the queue. Otherwise it marks itself active, calls `get`, and on every exit path calls `finish`. `finish` clears `active` and resolves `ended` thread-safely. `let_go` marks the state abandoned and returns null if no take is active. If one is active, it creates a future, puts the marker to wake the blocked `get`, and returns the future so the cancellation can await the take's real end. `abandon` covers the case where the take never started. Both sides read and write the state only with the GIL held, so "is it active" and "who gets told" cannot race. I considered shielding the executor future instead, but that costs a future and a loop turn on every take, while this only costs something on cancellation. The capsule destructor frees the state, and `ExecutorTake` keeps a raw pointer that stays valid because `take_` holds the capsule.

For loop mode, `create` also stores an empty list as `_frame_waiters`. `ProducerSide` fetches it and rejects anything that is not a list. After a successful `try_put`, after `put_waiting`, after `put_end_marker` puts the error item back, and in a new `ended()`, the producer calls `wake`. `wake` returns immediately when the list is empty. Otherwise it copies the list and clears it in one step, with no Python code running in between, and then resolves each future on its own loop via `resolve_threadsafe`, dropping waiters whose loop is closed. The result tells the waiter why it woke: `None` for an item, `True` for a time-out, `False` for producer end. These are singletons, so `settle` can compare them by identity.

`LoopWait::arm` creates the future, schedules `resolve_later` with the time-out result, and appends the future to the list. `settle` cancels the timer and removes the future if it is still listed, searching from the end because that is where it went. It returns `none` if the future was cancelled or is not done, and otherwise maps the result to `item`, `time_out` or `producer_end`. Wake-ups are not lost because the waiter registers first and only then rechecks the queue or the thread.

The same change reaches beyond this file. `frame_producer` must call `run.queue().ended()` after `put_end_marker`, and the header gains the new declarations. The stream code that drives takes probably needs to call `abandon` or `let_go` on cancellation and await the returned future, and to use `LoopWait` in loop mode; that still needs a careful look. I also add a `take_now` overload taking `Errors`, so a caller that already has them skips the lookup.

Tests should pin down the following. First, a stream cancelled while its executor take waits in `get` releases the take, and the next run's first frame reaches the new consumer. Second, a take cancelled before it starts never touches the queue. In loop mode, tests should check that a put resolves a waiter promptly as `item`, that an idle wait yields `time_out`, and that the thread ending yields `producer_end`. They should also check that a settled waiter no longer stays in `_frame_waiters`, and that a waiter on a closed loop does not break the producer.